Today the serial-line simulator can only script a reply as a block of bytes. Whatever fault is active still shapes that block, so a test cannot set out exactly how a reply arrives: which pieces, in what order, with what pause between them. Tests of the program's line reader need replies that come in deliberately odd pieces for one request. That should work without inventing a new fault mode and without the active fault breaking the pieces up again. Tests also need to remove the scripted replies they set, so one case's script does not carry over into the next.

In handleRequest the simulator keeps a map from request to reply bytes in scriptedReplies. When the fault acts on requests, it uses the scripted bytes if there are any and otherwise controller.answer. The result always goes through shapeReply(fault, reply), and each Burst's delayMs is added to the due time before it is queued in outgoing. A scripted reply therefore can never skip the fault. No Fault value means "send these exact pieces", and adding one per test would not scale.

I want the map entry to hold one of two things. One is bytes that the fault still shapes, which is the existing setScriptedReply and keeps its behaviour. The other is a list of Bursts that go out as written. I'll use a small Script struct with a shapedByFault flag, the reply bytes and a bursts vector, and add an overload of setScriptedReply that takes std::vector<Burst>. I'm choosing this over a second map so one request cannot be scripted both ways at once, because the last call wins. With scripted bursts, the shapeReply call is skipped and script->second.bursts is iterated directly, still stacking delays after whatever is already queued. The reply expression also has to name scriptedBursts, so for a burst script it becomes empty and no controller.answer is computed. One thing I'm deciding on purpose: scripted bursts are sent even when the fault does not act on requests. That is the point of sending them as they are. clearScriptedReplies empties the map under the mutex, so fixtures can reset between cases.

Tests should check that the bursts arrive with their bytes and delays unchanged while a fault that would normally split or drop replies is active. The byte form must still be shaped by the fault as before. After clearScriptedReplies, the controller should answer again. I'll also sort the includes while I'm here.